Several view controllers have statements that run past the project's line-length limit. The worst are long style-sheet calls built with Theme::sheet, the two alert calls for the uncle and cousin limits, and a few constructor and ternary expressions. A stray extra blank line also sits between the translation constants and the layout constants. The code should be re-wrapped to the project's formatting style so that these lines fit and the formatting check stays clean. Behaviour must not change, and the style strings and translated texts must stay identical.

In this controller some statements run well past the width the rest of the code keeps to. makeBarButton builds the bar button's style sheet with a QStringLiteral wrapped in Theme::sheet and then calls .arg(color.name()). Its continuation lines are aligned deep under the opening parenthesis, and the first line overflows. The grabber's single-line setStyleSheet call is too long. So are the two presentAlert calls in AddSiblingCellWithSender and addChildCellWithSender, which show the uncle-limit and cousin-limit messages. There is also a double blank line after validationAction. Nothing here is wrong at runtime. The trouble is formatting drift that a formatter pass flags, and the same drift appears in the sibling controllers, the camera controller and the chart sheets.

I want to apply the formatter's own layout and not hand-tune each line. Hand-wrapping would fix the width, but the next reformat would undo it. So each over-long call breaks right after its opening parenthesis, and the argument moves to a single continuation indent. The .arg on the bar-button sheet chains on its own line, indented under Theme::sheet. Where the call still fits after a break, as with presentAlert, all three arguments stay together on one continuation line. The extra blank line collapses to one. The string fragments themselves are not re-split or edited. Adjacent literals concatenate exactly as before, so the resulting style sheets and the translated titles, messages and actions are byte-for-byte the same.

The main thing to watch is that reflowing leaves every literal untouched: no spaces added or lost inside the pieces such as " padding: 0 10px; }". The .arg call must stay attached to the Theme::sheet result, not to the inner literal, because moving it would change which string gets substituted. The tr() calls also need to remain plain calls on the same QT_TRANSLATE_NOOP constants so translations keep matching. The mother-side controller, the camera controller, the chart sheets and the barButton helper get the same treatment in the same pass so the whole tree is consistent.

No behavioural test is needed. The existing tests for the uncle and cousin limits and for the sheet buttons should pass unchanged. What matters is that the formatter reports no further changes on these files, so the style check pins the layout down.